`document.querySelector('html')` does not find the root element. Queries run on the document should treat `<html>` as a possible match. Queries on an element should match only its descendants. `getElementsByClassName` with an empty or whitespace-only argument should return an empty list instead of misbehaving. Pages depend on this standard DOM behaviour.

Right now every query method (querySelector, querySelectorAll, getElementsByTagName, getElementsByClassName) passes `this._fxId` to `N.query`. That makes the document and the root element the same query scope. The native query probably looks only below the node it is given, so the `<html>` element can never match when the query runs from the document. I'll add a small `scopeOf` helper that maps the document to a scope of -1, which the native side will take to mean "include the root element". Every other node keeps its own id. I prefer this to adding a flag to each call. It also means the native query needs a look so that it handles -1 and checks the root itself.

For class names, trimming `'  '` gives `''`. Splitting that and joining the pieces with dots probably gives the selector `'.'`. That selector either throws or matches nothing in a reliable way, so I'll return an empty array straight away. The tests should check three things: `document.querySelector('html')` is `documentElement`, `documentElement.querySelector('html')` is null, and `getElementsByClassName('  ')` has a length of 0.